Several test sources have lines that run past the column limit the project's formatting style seems to use, and short switch cases are crammed onto one line. The formatter would rewrite these files, so real edits get mixed with layout noise in review. Reformat them to match the configured style so that running the formatter leaves them unchanged. Behaviour must not change.

In the service-request tests, headers_data builds two rows per endpoint, "signed in" and "signed out". Each QTest::addRow chain is aligned under the call and runs long. In compactBodiesAndQueries, the QCOMPARE on the notifications query string ("scope=personal&limit=20") is also one long line. The sibling tests look the same: the ScopedEnv constructor, the origin rows, the call() declaration, the send lambdas. So does the fake server's reasonPhrase switch, whose cases each sit on one line. The cause is probably that these were written or formatted under looser settings than the current style, which appears to use a column limit near 110 and no short case labels. That is my inference from the target layout, and I should check it against the format config before relying on it.

I will rewrap in the formatter's own style rather than hand-aligning. Long stream chains break before the first << with a continuation indent. Long arguments move to a new line under the open parenthesis. Each case label gets its own line. Running the formatter over the test directory is better than fixing lines one by one, because it makes the result reproducible and catches any stragglers. Nothing semantic may move: the row names, the endpoint/token/method/path/expected-header column order, and the compared strings all stay byte-identical. The check is that the tests build and pass exactly as before, and that a second formatter run produces no changes.